When the scene is composed without its depth, free sprites need an extra pass that redraws scene colour and depth under every sprite rectangle before any sprite lands. That pass should go, with free sprites still ordering correctly and composing exactly as before.

Today BeginComposition does everything in one call. It uses forwardDepth, sets tint, builds the view from the framebuffer size and Camera::PixelScale, points in_texture and in_depth at units 0 and 1, and binds the scene's colour and depth. The new path writes depth 1 under the rectangles by drawing them at depth range [1, 1]. For that, another program needs the same composition view but none of the texture state, and it must not rebind the scene. So I split the view part into its own function, SetCompositionView. It takes any program and leaves it in use. BeginComposition calls it first, so that function should behave as it did before. I prefer this to copying the view matrix into the renderer, which would invite the two copies to drift apart.

The rectangle vertices now carry a second texture coordinate, the scene's. They are 7 floats each (kRectVertexFloats), no longer the 5-float quad format. The comment on DrawComposedRects must stop claiming the quad format. Whatever sets up that vertex array's attributes probably needs a stride of kRectVertexFloats and an attribute for su/sv; that still needs a look. A test should pin three things. The view from SetCompositionView is the scale by 2/width, 2/height times the pixel scale. BeginComposition still binds units 0 and 1. Each appended rectangle is kComposedRectFloats floats, with the scene coordinates following the camera shift.